When a run stops on a statement that shows no message of its own, such as an assignment to an undeclared name, a division by zero or an overflow, the IDE's error box, zefrun and the grading reports have nothing to say about why. They give no wording, no way to recognise the cause in a report, and no entry on the help's page of messages. Each such stop should carry a short French reason in the program's 8-bit encoding, worded "Exécution arrêtée : <reason>". Tools should be able to read the reason back from that line, and each reason should have its own entry in the help.

Today this file maps the message catalogue both ways. kTexts and kNames come from ZEF_MESSAGES. messageFor converts a message's UTF-8 text to CP1252 and puts the 8-bit argument where "%1" stood. messageOf does the reverse: it walks every message and compares the 8-bit text. For a message without a placeholder it compares the whole text, and for one with a placeholder it checks the head before "%1" and the tail after it. Nothing handles a stop that comes with no message. The interpreter just sets StatusStop, so nothing downstream can name the cause.

The header now declares a second catalogue, ZEF_STOP_REASONS, made with the same X-macro pattern. It has UnknownTarget, which takes a %1 argument, plus DivisionByZero and Overflow. It also declares kStopPrefix and five functions: stopReasonText, stopReasonFor, stopReasonName, stoppedBecause and stopReasonOf. I build kReasonTexts and kReasonNames from that macro the same way kTexts and kNames are built, so the order always follows the enum.

The matching and substitution logic in messageOf and messageFor would otherwise be copied for reasons. I move it into two helpers in the anonymous namespace. matchesText decides whether an 8-bit text is a UTF-8 template with any argument in place of "%1". withArgument converts a template to CP1252 and replaces the first "%1". messageOf and messageFor then become one-liners, and stopReasonFor and stopReasonOf reuse the same helpers. There is one small difference in messageOf. For a template without a placeholder it now compares utf8ToCp1252 of the text directly, where it used to call messageFor. The result is the same, because withArgument only touches the string when it contains "%1". I keep stop reasons as their own enum rather than adding them to Message. The screen must never show them, and the Interrupted special case and the screen-facing catalogue should stay as they are.

stoppedBecause builds the CP1252 prefix. When the reason is not empty it appends " : " and the reason, and when the reason is empty it returns the prefix alone, as the header comment says. stopReasonOf accepts the reason either alone or after the prefix and " : ". It strips that prefix only if it is present and then matches against the reason templates. One edge case: the length check in matchesText allows an empty argument, since it uses >= and not >. That matches messageOf's current behaviour, so I keep it. Another: the placeholder match only checks the head and the tail, so an argument that itself contains " : " still parses. The accented "é" in both the prefix and "zéro" makes the CP1252 conversion matter on both sides of every comparison.

Other places need to change too. The interpreter needs a stopWithout that records the first reason and leaves later ones alone, plus a stopReason() accessor. The IDE error box and zefrun should probably use stoppedBecause. The help's page of messages needs an entry for each reason, under its name from stopReasonName.

The tests should pin down several things. Every reason, worded through stoppedBecause, must appear at its line in some case. The help must list each reason under its name, and each faulty example must show its reason while its correction runs cleanly. A round trip should also be checked: stopReasonOf(stoppedBecause(stopReasonFor(r, arg))) gives back r, and the same holds with no prefix at all.